The check that a set of calculation results holds only finite numbers sits on a hot path, and it branches once per field and per wall plate. The check should run without a branch per value, so that it costs only a few instructions. Its true/false answer must stay exactly the same.

ResultsFinite walks a table of pointers to double members of TCalcResults and returns false at the first field that is not finite. It then does the same for each plate in Plates, calling AllFinite on L, H, x, y and a_w. AllFinite itself also exits early. That makes a data-dependent branch for every value. The lists are short and almost always all finite, so a plain bitwise AND of std::isfinite over every value is cheaper and easier for the compiler to vectorise.

I change ResultsFinite to build a single bool with &= and return it at the end. AllFinite becomes an inline function in the header with the same pattern, which needs <cmath> there. That lets the call in the plate loop inline instead of going out of line. The answer is unchanged, and NaN and either infinity still give false. The cost is that every value is always checked, which is fine at these sizes.

A test should cover four cases: all values finite, one NaN field, one infinite field, and a non-finite value in a plate, including a case with no plates.